When the main window opens, it checks whether the program's stored procedures are installed in the database and installs them when they are missing. All of that runs on the window's thread, so the window freezes while the check and the script run. On a slow database this looks like a hang. The check and installation should happen without blocking the window. If they take more than a moment, a progress window should show what is going on. It must not offer cancelling, because the script has to run whole. Error and read-only messages must still reach the user.

Today MainWindow::installProcedures calls ProcedureInstaller::run. That returns false when the script is empty or no installation is needed. Otherwise it calls install() and returns true. Everything, including installationNeeded(), runs synchronously on the window's thread. While the query and the script execute, nothing repaints and no timers fire. The error paths inside install() call appDialogs() directly: the read-only warning in tellReadOnly, and the two information messages about the script error and the old Firebird version.

The project already has BackgroundWork::run, used for annexes. It runs a callable on a worker thread and keeps the caller's event loop going, painting and timers only. After dialogDelayMs it shows a progress window with a stage text and "Cancelar". I want to reuse it rather than write a separate thread-and-loop here. I will add runInBackground(QWidget*), which wraps the same check and install in a BackgroundWork job. Its first stage says the procedures are being checked, and it switches to an "Instalando" stage only when installation is really needed. It returns whether it ran, the same as run(). I pass a null connection, because install() opens its own second attachment. The main window then calls runInBackground(this) instead of run().

Cancelling must not be possible. A half-run script would leave procedures partly replaced and the marker unwritten. BackgroundWork currently always offers "Cancelar", and closing the window also cancels. So BackgroundWork::Options gets a cancellable flag, defaulting to true so annex callers keep their behaviour. The ProgressWindow takes the flag, hides the button when it is false, and makes requestCancel a no-op. That also covers the close path, since closing goes through requestCancel. I need to confirm that no other cancel path bypasses requestCancel.

The dialogs are the subtle part. From the worker thread, appDialogs() would create widgets off the GUI thread. That is not allowed, and it would also break the test double's ordering. I will route each message through a small helper. It calls the function directly when there is no application, or when the current thread is the application's thread, so run() keeps working unchanged. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Blocking matters for two reasons. The worker waits until the user has dismissed the message before it goes on to roll back. And the lambdas can capture locals such as database and the error detail by reference. I compute ErrorHandler::messageOf(e) before the hop so the exception isn't touched from another thread. Both information messages go into one call so their order is kept. This relies on the window thread's loop running during the work, which BackgroundWork provides. Its loop excludes only user input, and queued metacalls should still be delivered. I should check that the modal information box gets input while the progress window may not be up yet.

Edge cases: when nothing needs installing, the work ends fast and probably no window appears, because of the delay. When the script is empty it returns false immediately from inside the job. A thrown error outside install's own handling would be rethrown by BackgroundWork on the caller's side, the same as before.

The test should build a QWidget and a running short-interval QTimer. It should then check several things: runInBackground installs all the procedures, the timer ticked in the meantime, and no dialogs were shown. A second call on the same database returns false. Next, the existing procedures get an older marker and a script with an invalid column runs. That call should still return true, produce exactly two dialogs with the first containing the offending column name, and leave the module connected.